The image database tests leave several edge cases open, so a regression in any of them would go unnoticed. Nothing checks that a descriptor's first name is the one used when a later element repeats it, or that a profile listing the same crate twice is handled and counted correctly. Nothing checks that a directory named like a descriptor is skipped, or that the lock file and the dump file are truncated when rewritten over longer stale content. The lock-contention test also relies on the lock holder's cooperation instead of the real retry schedule. These cases should be pinned down.

The main database test writes each descriptor with a single name element. It builds a profile of two crates. One crate carries two crate-id elements, and a comment notes that the later id counts. The test expects the syslog line "Found 2 crates in image profile." That covers the happy path. It says nothing about which of several repeated elements wins in a descriptor, or how a repeated crate across separate crate elements is treated.

For the descriptor, I will put a second name element after the version with the text "not the first". The existing expectations on the net entry then only hold if the first name is the one read. For the profile, I will add a separate crate element whose id is Halden_addon_bare_2 and whose payload is "gone", ahead of the crate that also ends up as bare_2. The expected id set stays net, old and bare_2, so the duplicate must not show up twice. The count line becomes "Found 3 crates in image profile.", which counts crate elements, not distinct ids. I should check the parser really counts that way, and how the payloads of the later bare_2 entry relate to the "gone" one, before I tighten any assertion on them.

The scan of the crates directory already ignores a .bak file and a hidden file, and both would fail to parse. A directory named dir.xml is a different trap, because it has the right suffix but cannot be opened as a file. Creating one with TarnPlatform::MakeDirectories makes sure the scan skips it rather than failing. The same goes for stale files. If the lock file and /tmp/image-info.csv already hold 200 bytes, a write that does not truncate would leave trailing junk. The existing check that the lock reads back exactly as the pid then catches it, and the dump comparison probably does the same for the csv.

The contention test is the bigger rewrite. Today the child takes the lock, signals over a pipe, and then blocks on a second "done" pipe under alarm(3). It holds on for 300 ms after the parent writes to it. So the second GetCrateIds succeeds only because the parent told the child to let go, which says little about the retry loop itself. I want the test to follow the real schedule. The child holds the lock for 2.5 s and exits. The first reader tries at 0, 1 and 2 s, fails all three, logs "Cannot lock image database lock file" and throws "Failed to lock imageDB.". A second reader starting right after that should fail once and succeed on its next try. That pins both the number of attempts and their spacing. A comment above the test states this timeline so the 2.5 s is not a magic number.

Dropping the done pipe removes the alarm and the extra descriptors, and the cleanup loop closes just the two ends of the locked pipe. The waitpid check still makes sure the child exited cleanly, which now also means its usleep was not cut short. The cost is a test that runs about three seconds. I accept that for checking the real schedule.

Elsewhere, the CLI error table gains a case for "image dump --json", which should be rejected with "dump takes no --json". That belongs with the dump behavior but lives in its own test.